The server gateway passes data through the core message queue as untyped pointers. Every sender and handler has to remember who owns the payload, how many references a search holds, and when to delete an address or path string. A slip leaks memory or frees a search twice. The shared file list and the server list also rely on paired lock and unlock calls that are easy to unbalance. I want message payloads whose ownership is clear and released automatically, list locks that cannot be left held, and a check that this code runs on the task thread.

Today every post in the gateway hands the queue a void pointer. startSearch bumps the search's reference count twice: one reference is kept in currentSearch_ and one travels with the message. It releases by hand if the queue is missing or the post fails. For a search with no root expression it does an odd addRef followed by a release, which probably exists only to dispose of the caller's reference. ServerHandler::handleMessage casts msg->data to Search* before it even looks at the code. The ConnectServer branch deletes the address itself when there is no pool, and MergeServerList deletes the i4_string at the end. shutdown releases currentSearch_ by hand. All of this is correct only as long as each sender and handler agree on the contract. Nothing enforces it.

The fix is to give each message code a payload type and let the queue carry it. A search becomes a Ref<Search>, a connect target becomes a std::unique_ptr<ServerAddress>, and the merge path becomes a std::string. On the handler side, takePayload for a given code returns that type, so the value is freed when the handler scope ends whatever branch runs. I considered keeping post() and wrapping the casts in small helpers. That would still leave ownership implicit at every call site, and the other senders (the command file, ServerPool, MainServer) move over at the same time. currentSearch_ becomes a Ref, so shutdown reduces to reset() and startSearch reduces to assigning the handle and posting it. ServerPool::connectTo has to take the unique_ptr directly. A null payload still means connect to any server, which the auto-connect path relies on.

I also split the shared case labels in the handler. SearchServer and SearchUsers used to share one body that compared msg->code to pick the plain flag. With typed payloads each code has to extract its own payload, so each case passes true or false explicitly. The same applies to SearchNextServer and SearchUsersNextServer.

Locking moves to a scoped ListLock. publishFiles locks the shared list only when there is one, so the lock goes into a std::optional that is emplaced conditionally. That keeps the lock held across sendOfferFiles, as the explicit unlock did. It is now released at function exit, after offer.clearList(), which I think is harmless. Iteration becomes a ListView<FileMeta> instead of LL::next with a cursor and a static_cast. In ServerPool::run the dead servers go into unique_ptrs and are unlinked while the lock is held. They are deleted only after the lock's scope closes, so destructors no longer run under the list lock. I add assertTaskThread to publishFiles, startSearch, handleMessage, and the MainServer entry points to catch callers on the wrong thread.

Some edge cases need care. A search with a null root, or a null search, must not be stored or posted, and currentSearch_ must stay as it was. I need to confirm that the Ref constructor's adoption semantics match what the old addRef/release pair achieved. extendSearch must post a copy of the handle and leave currentSearch_ intact. A MergeServerList message with an empty path should still notify the UI that the list changed, but it must not merge.

Tests should pin down the following. A ConnectServer message with no pool frees its address. An empty-root search is neither posted nor stored. Repeated extendSearch calls leave the reference count balanced. publishFiles skips hashes already in published_. Calling the handler from another thread trips the assertion.